The column help for the fourteen search columns (the pool's and bookmaker's joint and separate searches, with their match counts) is written out case by case. The wording drifts between blocks: the joint searches say "found by", the separate ones say "from". I want one consistent set of texts, so that each column reads like its neighbours and a wording change is made once. Separately, when a cut download marks the draw label "(incomplete)", the saved draw file must still start with the feed's own title, not the label text.

Today columnhelp::matchColumn has a case group for each search block: PoolJoint1 to PoolJointCount, BookJoint1 to BookJointCount, PoolSeparate1 to 2 and BookSeparate1 to 2. Each group repeats nearly the same sentence with its own small variation. I plan to catch the whole range from PoolJoint1 to BookSeparate2 before the switch and hand it to a small helper. The helper holds a table of blocks: the first column, whose side ("bookmaker's" or "pool's") and whether the search is joint. It walks the table from the highest first column down to the lowest, BookSeparate1, PoolSeparate1, BookJoint1, PoolJoint1, and takes the first block whose start does not exceed the column. An offset of 3 within a block gives the count sentence, and any other offset gives the percentage sentence, with outcomeName supplying the outcome. A generic offset rule is shorter than another switch and keeps the joint and separate wording in one place.

The order of that table matters. The separate blocks have only three columns each, so an offset of 3 from PoolSeparate1 would be BookSeparate1. Checking BookSeparate1 first means that column never falls through to the count text. Only the joint blocks ever reach the count branch. The range guard keeps columns outside 12 to 25 in the existing switch.

In the tests I add a column-help row for BookSeparate2 that expects "bookmaker's separate search", "away win" and "averaged", so the last column of the range is covered. I also add a test that cuts the Fonbet feed after its first match, checks that the label reads "Fon draw (incomplete)", saves the draw, and expects the file's first line to be "Fon draw" with the rest matching drawCsv. The saving path probably already uses the draw's title, but I still need to check that, and the test pins the behaviour down either way.